The digest over an image file's manifest-defined byte ranges is computed by identical hand-written code in two places: the test helper that seals a test image's updater= line, and the runtime check that decides whether a file is the packaged updater. These copies can drift apart. The test must seal images exactly as the product verifies them, through one shared computation.

Today `Seal` in the test helper and `IsPackagedUpdater` each wrap the bytes in a `PeBytes`, call `FindManifest`, ask `ManifestDigestRanges` for the ranges, build `HashPart`s, and run `HashPartsSha256`. If one copy changes, for example in how ranges map to parts, the test could seal a digest that the runtime never computes, and the test would still look valid. I'll move that sequence into `ImageFileDigest` next to `OwnImage` in ownimage. It returns the `ManifestPlace` along with the digest, because both callers need the place. `Seal` needs `place.text` and `rawStart` to find the updater= line. `IsPackagedUpdater` needs the place to compare the manifest text with its own.

One ordering detail matters. `IsPackagedUpdater` used to reject a manifest mismatch before hashing. Now it hashes first and compares afterward. The result is the same, but it costs a hash on mismatching files. The test should pin down that a sealed image passes `IsPackagedUpdater`. It should also check that flipping a byte inside a digested range, or altering the manifest text, makes it fail. The sha256 include moves into ownimage.cpp. The test's include switches from manifestimage.h to ownimage.h, and I still need to check that ownimage.h declares `ImageFileDigest` and brings in the manifest types.